The Gantt row tests reach straight into `TGanttRow`'s raw F-prefixed members: `FCells`, `FOrder`, `FContinuousNumber`, `FChilds`, `FID` and similar. They read them and index into them. This ties the tests to the row's internal storage, so the row cannot keep its order keys, numbering and cell list consistent behind a proper interface. Tidying that storage breaks every test that touches it.

The column, sort, filter and best-fit tests should use only the row's public read interface for cells, order keys and numbers. They must still check exactly the same values as today.

Today these tests treat `TGanttRow` as a plain struct. `Texts()` loops over `row->FCells` to join cell texts. The column, sort, filter and best-fit tests write cell text through `FCells[n]->SetText(...)`. The sort test reads `FContinuousNumber.toInt()` and compares `FOrder` against the expected keys 1000, 3000, 4000 and 8000. None of this goes through a method of the row. So any change to how the row holds its cells or keys ripples straight into the tests.

The need comes from the row class being encapsulated. Its state gets reached through accessors instead of exposed members. The row-list tests and the chart dump walker move the same way: `Order()`, `ID()`, `Level()`, `HierarchicalNumber()`, `ContinuousNumber()`, `Children()`, `Bars()` and `Cells()` replace the F-members there. This file has to follow or it stops compiling once the members are no longer public.

For cells I use two forms. The whole-collection `Cells()` serves for iteration in `Texts()`. The indexed `Cells(n)` serves wherever a test wants one cell. I could write `Cells()[n]` everywhere, but the indexed form reads closer to the old `FCells[n]` and matches what the other test files use. Consistency across the suite matters more to me than saving one overload. For order and numbering I call `Order()` and `ContinuousNumber()` as drop-in replacements.

I keep the arithmetic and comparisons untouched. The sort test still converts the continuous number with `toInt()` before formatting it. That relies on whatever type `ContinuousNumber()` returns still offering `toInt()`. It presumably matches the old member's type, but I should confirm that in the header. The `EXPECT_EQ` checks of `Order()` against integer literals likewise depend on the accessor returning the same numeric type as `FOrder` did. One open point is whether `Cells(n)` checks bounds. The tests only index the first column or columns they have just added, so either way they stay in range. Still, I want to know whether an out-of-range index asserts, in case a later test relies on it.

Nothing else in this file needs restructuring. The helpers `Row()`, `Visible()`, `Outline()` and `Captions()` already go through the chart or existing row methods such as `Height()`. The sibling test files need the same renaming, and so does the structural dump walker. The walker also stops writing the cell's `Tag`, so any stored dump it is compared against probably needs regenerating. I should also grep the rest of the project for lingering F-member uses on `TGanttRow`.

The tests themselves already pin down what matters, and they should keep asserting exactly what they do now. Column operations keep cell texts in step ("A|m|d"). Sorting is stable and stays inside sibling groups, with the visible order "a b x y z b b c" and continuous numbers "6 2 5 4 3 7 8 1". Sorting reassigns order keys per group. Number and date columns sort by value. Multi-column filters must all accept. The empty marker is no cell text. Best fit respects wrapping and `MaxWidth`. If every expectation passes unchanged after the switch, the accessors report the same state the fields held.